The Fortran-facing array read entry points, both by location and by key, each repeat the same steps inline: copy the address, call the C twin, widen the result into the caller's variable, and return 1 or 0. For keyed reads there is also the step that checks the address and copies the key. The copies already differ in small ways, such as how a logical is written back, and adding another kind means copying again. I want these entries reduced to shared behaviour. Every exported name, argument order, return value and the way values are written back must stay exactly as today.

Every by-location reader has the same shape: AFARRAYVALUEATLOCATIONI/B/R and AFARRAYIDATLOCATIONI/B/R. Each one copies the address into an AfText, declares a narrow local (int, bool or double), calls the matching Ac function with RecordOf(record) and LocationOf(location), and returns 0 on failure. Otherwise it writes the widened value into the caller's pointer when that pointer is non-null and returns 1. The text variants (the C suffixes) differ only in going through AfTextOut with a lambda. The keyed readers AFARRAYVALUEATI/B/R/C/REF and AFARRAYFINDID each begin with the same four steps. They build KeyedLengths from RawLetter(address, 1) and the two slots, copy the address, refuse when it is not WellFormed or its second letter is not a value letter, and build the key with KeyOf. Only the refusal value changes, which is 0 for most and -1 for FINDID.

The duplication is the whole problem. The write-back is already inconsistent in a way that matters. The by-location logical reads write a full int64_t of 1 or 0. The keyed AFARRAYVALUEATB takes a void* and writes only the first byte. That byte-only write is intended, and a careless merge would lose it.

My plan is a small set of helpers inside the anonymous namespace. Store(variable, v) handles the widening. One templated overload does the null check and static_cast. A non-template overload on void* with a bool writes one unsigned char as 1 or 0. Overload resolution then keeps both behaviours without the callers naming them. An int64_t* receiving a bool still takes the template path, where static_cast<int64_t>(bool) gives 1 or 0, the same as the old ternary. A void* with a bool matches the non-template exactly, so it wins. ReadAtLocation is templated on the narrow and wide types and takes the Ac function pointer, so the narrow type is deduced from the function's signature. TextAtLocation wraps the AfTextOut pattern. Keyed carries the shared address and key preamble, taking a refusal value and a callable. ReadAtKey builds the typed keyed read on top of it.

I could have used a macro to stamp out each entry, but templates keep type checking and make the deduction explicit. I could have let Keyed return a fixed type, but FINDID needs -1 while the others need 0, and REF returns whatever AfResult yields. So the result type and the refusal value are parameters, and I pass int64_t{0} or int64_t{-1} so Result is deduced as int64_t. I give the FINDID lambda an explicit -> int64_t because AcArrayFindID's return type may be narrower. The C and REF keyed readers call Keyed directly rather than getting their own helper, since each is a single use.

Lifetimes need care. The address and key pointers handed to the callable come from text and k, both of which live in Keyed's frame for the whole call. AfTextOut's inner lambda runs inside that call, so those pointers stay valid. The order is also unchanged: the key is copied only after the well-formedness check passes.

Nothing outside this file should need changing, since every extern "C" signature stays the same. A test should pin down four things. A logical read by key must touch only the first byte of a sentinel-filled variable. A by-location logical read must store exactly 1 or 0 in all eight bytes. FINDID must return -1 for a malformed address while the value readers return 0 and leave the variable untouched. A null variable pointer must still return 1 without writing anything.